The print dialog has no way to pick the paper on a CUPS printer. When a queue is chosen, it goes straight to A4, or to the queue's own default paper if it has no A4, and the user cannot change that. Users on Letter, Legal or A3 queues need to choose any sheet the queue takes. The dialog should list those sheets, start on A4 or else on the queue's default, and print and preview on whatever sheet is picked. A size the queue does not take must not be accepted.

Right now `setCurrentPrinter` calls `choosePaper()`, which clears `paperInsteadOfA4_` and looks through the queue's supported page sizes. It sets A4 when the queue has it. Otherwise it sets the queue's default page size, or the first supported size, and records that size's name in `paperInsteadOfA4_`. After that nothing can set any other paper. `papers()` already returns the CUPS sheets with their margins and renames each one after the matching Qt page size. It does not say which sheet is the queue's default, so the dialog cannot start on that default when there is no A4.

First I rename the startup routine to `startOnA4OrDefault`, which says what it does, and free the name `choosePaper` for a real pick. The new `choosePaper(QSizeF uprightMm)` finds the supported page size whose sheet matches `uprightMm` under `sameSheetSize`, sets that size on the printer, and clears `paperInsteadOfA4_`. A paper the user chose is not a fallback, so it must not show the "not A4" note. It returns false when no printer is current or the queue lacks the size, and leaves the printer's page size as it was. I match by size rather than by name because the dialog speaks in its own sheet sizes, and the queue's names can differ from those.

`papers()` also needs to mark `isDefault` on each entry, taken from `QPrinterInfo::defaultPageSize()` and matched by size the same way. It should check `isValid()` first so that a queue with no default marks nothing. I fetch the `QPrinterInfo` once and use it for both the sizes and the default. The dialog also has to read back what is set, so I add `chosenPaper()`. It builds a `NamedPaper` from the printer's current page layout name and the portrait `paperArea`, and returns nothing when there is no paper area.

These methods are probably overrides on the `PrinterSystem` interface, so the header and the fake printer system need the same methods. The dialog's paper list in `PrintChoice` uses them. Tests should check several things. A queue with A4 starts on A4 and shows no note. A letter-only queue starts on Letter and does show the note. Choosing Legal changes both the portrait paper area and `chosenPaper`, and clears the note. Choosing a 100×100 mm sheet fails and leaves Legal in place. On the dialog side, the list keeps its fixed order whatever order the queue gives. The queue's default is added after the fixed sheets when it is none of them, and the starting index follows A4, then the default.